Several lines in this file run past the project's column limit. These are the loop in PairRecord::setSupporting that sets bits from positions, the usable lambda in EdgeIndex::build, and the prefix-sum loop over offsets_. The same kind of overlong line appears in other source and test files. The code should be wrapped to the agreed line width so the formatter check passes and diffs stay readable. Behavior must not change at all.

In setSupporting, the loop that ORs one bit per position into supportingBits sits on a single line with its body, and that line is longer than the rest of the file allows. The usable lambda in EdgeIndex::build checks both genes' excluded flags on one long continuation line. The prefix sum over offsets_ is also a one-line for loop with a long body. Each spot is only a width problem. The logic is correct and must stay byte-for-byte equivalent.

I am leaving the logic alone and only breaking lines the way the formatter would. For the two loops, the body moves to the next line with a two-space indent and no braces. For the lambda, the && chain breaks after the first excluded check, so each gene's test gets its own line, aligned under the return expression. I could add local aliases to shorten the static_cast<size_t> expressions, but that changes code rather than layout and would make the change harder to review.

The other files need the same treatment: wrapped signatures, constructor initializers, long calls in permutationTest and the tests, and the test file's include order, where the header under test goes first. No new test is needed. The existing permutation and jackknife tests, including the fast-versus-plain comparison, should still pass unchanged, and a formatter check over the tree is what confirms the result.